When a group file is damaged, cut short or with a line short of a field, only the Open button is checked to refuse it and keep the loaded groups as they were. Verify and Print read the same file and ought to refuse it the same way, but nothing pins that down. The refusal also only says the file can't be read, without naming the line where the damage is. We want every road that reads a group file to refuse a damaged one with the same message, naming the bad line, and to leave all group data untouched and print nothing.

The current damagedFileChangesNothing test in the group editor suite feeds a few bad inputs (a cut fixture, a missing file, an oversized file, a named pipe), clicks cmdGrpFileOpen once, and checks that gGrpData[2][0] stays 44 and that the single prompt matches. For the cut fixture it expects only LoadResText(484), with no mention of where the damage lies. The macro suite is moving to a message built from 931 plus 3016 with the line number, and the group side should do the same. So "line cut short" now expects 484, a line break, and 3016 with the line filled in. I believe line 4 is where cut.grp breaks, but I still need to confirm that against the fixture.

One hand-made fixture says little about where a cut can fall. I plan to take good.grp and run it through cutAndShortCopies with 50, the same helper the macro test uses with 40, to get many damaged copies with their names and the line each one fails at. Each copy is written through DataFolder into damaged.grp and marked by a "<contents>" file value, with the bytes carried in a new contents column. The fixture rows pass an empty QByteArray there. Before cutting, I will rewrite group 99's line from "99",99,109 to "99",5,150. My reason: with the original values, cutting the last digits would leave a lower bound above the upper one (99..10), which even a loose reader would refuse. With 5..150, a three-byte cut would read 5..15, a valid-looking range that a loose reader could accept quietly. That case is exactly what the test has to catch, since the reader must see the line as short and not as smaller numbers. To see any change in group 99, I also set gGrpData[99][0] and [1] to 7 beforehand, and set gGrpData[2][1] next to [2][0].

The test body then loops over cmdGrpFileOpen, cmdGrpFileVerify and cmdGrpFilePrint. Each one gets the file chosen and confirmed, and each must add exactly the same message to the prompt list. Print first shows message 829, which needs an extra OK before the file dialog, so its expected prompts are LoadResText(829) followed by the message. After every click the test checks gGrpData[2][0], [99][0] and [99][1]. Once the loop is done, it checks that printDialogs() is empty, so a refused file never gets as far as a print dialog.

The edge cases that matter here are the missing file, the pipe and the oversized file. Those keep their existing messages, so they also pass through Verify and Print. A pipe has to be refused on every pass without blocking. The missing file expects plain 484 from all three.

The test alone does not fix anything. Verify and Print probably read group files through their own paths today, and those paths need to share the Open reader, or at least its checks and its line-numbered message. The reader also needs to track the line it is on and report it through 3016. If Verify or Print build their messages differently from Open, the shared-message assertion will expose it.